Across the search and evaluation code, a side (red or blue) is passed around as a plain 32-bit integer. This is the same kind of value as a board square's content, so a side and a square's contents can be mixed up without the compiler noticing. Sides should have their own distinct type, so that a wrong argument fails to build. The engine's behaviour must stay exactly the same.

The parallel scoring interface takes `int32_t side` and `int32_t searchingSide` in `scoreCandidates` and `rescoreInOrder`, and takes the same plain integer in `sendScoredToTail` and `sendToTail`. Inside, that integer is written straight onto the board through `setContent`. So the code quietly relies on a side's number being the same as the content value of that side's amazon. With the strongly typed `Side` the rest of the engine is moving to, these entry points have to take `Side`. Wherever the side becomes board content, the conversion has to be spelled out as `contentOf(side)`, instead of casting at each call or keeping integer overloads. Keeping integer overloads would bring back the confusion the type is meant to remove.

This one header can't change alone. The `ScoringRequest` fields, the `CandidateBatch` placement calls and the four definitions must change with it. So must `EvaluationFunction`, since `scorer` gets `searchingSide`, and every evaluator's signature. Callers that still pass integers like `kRed` will probably need `Side::kRed`, which is worth checking across the project. A test should confirm that `contentOf` maps each side to the content the old integers gave. It should also confirm that scoring candidates and sending amazons to the tail leave the same board and the same scores as before.